Several C++ sources in the GraphQL introspection and schema area no longer match the project's clang-format style. This includes the helper that builds a large synthetic introspection answer, the schema reader, its header, the parser and the schema tests. Lines run past the column limit, ternary chains and macro continuation backslashes are misaligned, and some `switch` cases are crammed onto one line. Every later edit to these files drags in unrelated whitespace churn, and any format check fails. The files should be brought in line with the formatter, with no change in behaviour or in the strings they produce.

The file I'm starting with builds test data. `refJSON` turns a written type reference like "[T!]!" into nested NON_NULL/LIST/named-type JSON. It picks the kind from a ternary chain: SCALAR for the built-in scalars, ENUM for "Kind", INPUT_OBJECT for names starting with 'F', INTERFACE for "Node", and OBJECT otherwise. `introspectionJSON(types)` then concatenates an introspection answer from several parts: `types` object types of seven fields each, a hundred input objects, the Query type, four scalars, the Kind enum, and the Node interface listing every T as a possible type. None of this logic is wrong. What is wrong is the layout. The LIST branch of `refJSON` is split across two lines where it fits on one. The `?` column of the ternary chain sits two places off from where the formatter aligns it. Several `s.append(...)` calls and the first assignment of `s` run past the column limit.

I'll fix this by running the project's clang-format configuration over the file, not by hand-adjusting it. That is the only way to land exactly where the tool wants, so the next run is a no-op. The same pass touches the related files. It realigns the `QUORBEL_TYPE_REF` macro backslashes and the `TRY`/`CHECK` macros. It puts one `field(...)` per line in `jsonFields` for `RawSchema` and one initializer per line in `typeOf`. It realigns the trailing comments in `Introspection` and splits the one-line `Tok::Int`/`Tok::Float` cases in the parser. It also rewraps long `EXPECT_*` and `post(...)` calls in the schema tests. Leaving any of these out would keep a format check red.

The delicate part is the long raw string literals. The formatter cannot break inside `R"(...)"`. When a literal alone exceeds the limit, the formatter moves it onto its own line after the opening parenthesis and leaves that line long. That is fine and expected. Rewriting those literals into smaller pieces to squeeze under the limit would be a hand edit that risks changing the generated JSON. The adjacent-literal concatenation in the Kind enum block must also stay adjacent, so the compiler still joins the pieces into one string. The formatter only re-indents those pieces. Chained calls such as `.append(",")` get pushed to a continuation line. That changes nothing, since the chain still acts on the same `s` and `query`.

In `refJSON` the arms of the nested ternary stay in the same order. The recursion on `t.substr(0, t.size() - 1)` and `t.substr(1, t.size() - 2)` stays byte-for-byte the same. Only indentation moves. In `introspectionJSON`, the boundary expressions `(i + 1) % types` and `(i + 7) % types`, the `query.empty() ? "" : ","` separator and the `i ? "," : ""` separator all stay unchanged. The loop bounds over `types` and over the hundred input objects stay unchanged too.

I'm not changing behaviour, so there is nothing new to design. The risk is purely accidental: a stray character inside a literal, or a macro whose continuation breaks. The `TRY` and `CHECK` macros and `QUORBEL_TYPE_REF` need each line but the last to still end in a backslash after realignment. I should also confirm no trailing whitespace ends up after one.

For verification, the existing tests should pass untouched. The output of `introspectionJSON` for a given `types` should be byte-identical before and after. A quick comparison of the generated string, or of its hash, pins that down. The full introspection query text built from `QUORBEL_TYPE_REF` should also stay identical, since servers see it verbatim. Finally, rerunning clang-format over all touched files should report no further changes. That is the real acceptance criterion here.